Two of our namespaces, morvale::settings and morvale::volumerules, use all-lowercase names, so they look different from the other names in the codebase. Rename them to Settings and VolumeRules so every call site reads alike. The behaviour of volume handling, duck boost and settings migration must not change, and the whole project, demo and tests included, has to keep building.

The model code calls the helpers as free functions in lowercase namespaces. Model::volume falls back to 1.0 for an unknown key and otherwise passes the stored value through volumerules::playableVolume. setVolume erases the key at or above volumerules::kFullVolumeThreshold. gain and appliedBoostDB forward to volumerules. setDuckBoost writes under settings::kDuckBoostDB. The only problem is that the spelling does not match the rest of the project. I rename the namespaces rather than add aliases, because an alias would keep both spellings alive and leave the inconsistency in place.

This is a pure rename. Every namespace declaration and closing comment in the headers and sources has to move, and so does every qualified use: the Model files (loadSettings, saveVolumes, migrateLegacySettings, apply), the demo system's seeded values, and the tests that open or qualify these namespaces. Probably some other users still need a look. A bare lowercase settings:: cannot clash with the platform_.settings member, since a name before :: is looked up only among namespaces and types, but I'll search the whole project and rely on the compiler to catch any use I miss. The existing tests should pass unchanged apart from the new qualification. No new test is needed.